Section codes in the report are plain integers, so a section's entry in the title list or the call that adds a section's page can take any number. A typed section code is wanted here, shared with the site builder and main window, so that a wrong value is caught when the code is built.

Right now the report header keeps a section's code in DzialRaportu as an int, and DodajDzial takes an int. The report code fills that list from constants like KodAktualnosci, and DodajDzial switches on them. Nothing stops another int from reaching that switch, where it silently falls to the default and adds a title with no body. The site builder and the main window are moving to a shared KodSekcji enum class, so the report should use it as well. That keeps one meaning for "section code" across the project and lets the compiler reject stray integers.

I'm changing the Kod field and the DodajDzial parameter to KodSekcji, not keeping int and casting at the call sites, which would hide the same mistakes. The report code has to follow: the DzialyRaportu entries, the comparison with KodSekcji::Aktualnosci in Zbuduj, and the switch cases. Probably SekcjaOKodzie must accept the enum too; that needs a check. The default case stays. A test should build the report and confirm each section in the list still gets its matching body.